Some bosses do not face the right way. Boss 5, boss 7, and boss 8 in its chase and volley phases should face the hero. Boss 8 during a wander should face its direction of travel. When boss 8 dies, the mines it has laid should stay on the field rather than vanish with it. The boss test suite checks none of this today, so regressions in facing or in mine cleanup go unnoticed. The tests should assert both behaviours so the bosses look and play correctly.

The observe helper in this boss test currently only records which phases each boss goes through. For boss 5 it notes wander or charge and spots the eight-shot pigProj ring. For boss 7 it stores the state number. For boss 8 it stores the state and looks for mushLand mines spawned since shotsBefore. Nothing checks boss.lr, so a boss that is drawn facing away from the hero passes. killandcheck hits the boss until it dies, runs frame(400), and then checks only that the enemy is gone and a chest appears. Mines that get cleared along with their owner would also pass.

I'll add the facing checks inside observe, since it already runs every frame per boss. The test's expected lr is the negation of "the hero is to the right", that is !(pl.cnt.x > boss.cnt.x). For boss 8 the expectation depends on state: in state 0 (wander) it is !(boss.dirX > 0), and otherwise it is the hero-facing rule. I'm not adding a check for boss 6, because it staggers and chases, and I'm not sure facing is defined there. The game code probably needs the matching fixes to set lr this way every frame. That still needs a look.

For the mines, I'll count mushLand entries in projEn just before the 400-frame settle and again after, and require the two counts to match for boss 8 only. This assumes the hero never steps on a mine, which holds because the mines lie under the boss's body and the hero stands elsewhere. std::count_if needs the algorithm header. Equality with x > boss.cnt.x is a tie edge. The strict > means a hero at the same x counts as left.